The text rendering tests only check the font's metrics: that Hack is monospaced, how wide and tall its capitals are, where H and p sit on the baseline, and that space is empty. Nothing checks what the glyph textures actually hold, so an upload with the wrong row alignment could leave most letters sheared and still pass. The end-to-end HUD tests no longer compare lines with an independent rasterisation, so this level is where glyph pixels must be verified. The test should check that every printable glyph's texture matches the font's own bitmap exactly.

The current test builds a `TextRenderer` at heights 800 and 400 and checks that construction prints nothing to standard output and that there are 128 characters. It then checks metrics. Every glyph from space to tilde has the same advance as H, that advance is near 0.6 of the pixel size, H is about 0.73 of it tall with bearing equal to height, p descends, and space is zero-sized. These are all numbers the renderer copies straight from FreeType's glyph slot. They stay correct even when the texture data is garbage. The bug that matters most here is a glyph bitmap whose width is not a multiple of four, uploaded under GL's default unpack alignment of 4. Its rows would be read at the wrong offsets and the glyph would shear, and no metric would show it.

So I want the test to check the texels themselves. I'll open the same font file the fixture's `text` renderer uses, through `text->fontPath`, with my own FreeType library and face. I'll set the pixel size to 120, which is 15 % of the fixture window's 800 rows, so the bitmaps match what the renderer rasterised. For each character I load it with `FT_LOAD_RENDER`. I assert that `characters.at(c).size` equals the bitmap's width and rows before I read anything, so the readback buffer is sized correctly. Then I bind the glyph's `textureId` and call `glGetTexImage` with `GL_RED` and unsigned bytes. Comparing against the real rasterisation is better than eyeballing thresholds or hand-drawn patterns, because it is exact and independent of the renderer's code path except for the upload.

There are a few edge cases. The loop starts at '!' and not at space, because space has an empty bitmap and there is nothing to compare. FreeType's `pitch` can be larger than `width`, so I compare row by row from `buffer + row * pitch`, not as one flat block. The readback must be tightly packed too, so I set `GL_PACK_ALIGNMENT` to 1 first. Otherwise the test itself would add padding and report shear that isn't there. Each row failure names the character and row, so a shear points straight at the narrow glyphs. At the end I free the face and the library.

This drops the 400-row case, the empty-stdout check and the monospace and proportion checks. They were checking FreeType and the font file more than our code. The remaining tests in the file, such as the one on bytes above 127, stay as they are. The header comment should now describe glyph textures and also a missing font, which is probably covered by a test further down that still needs a look. The test needs the FreeType headers, so the test target must already link FreeType or be made to.

What the test pins down is that the stored glyph textures hold the font's bitmaps unchanged, row for row, for every printable ASCII character but space at the HUD's font size.